Each time the skinned window frame is painted, the frame's non-client paint handler runs twice. The first run goes to a painter that draws nothing and always reports the whole window as its clip box. Its only job is to find out which areas the frame keeps out of its paint. Handlers that do real work, keep state, or look at the clip box therefore run twice, and the first run sees a clip that is not real. The handler should run exactly once per paint, and the areas left alone on the window should come from that same run.

Right now `SkinnedFrameSurface::Paint` first calls `events.OnNcPaint` with an `ExclusionProbe`. The probe draws nothing, reports the window size, and returns the full window rectangle from `ClipBox`. It only collects the rectangles passed to `ExcludeClip`. If the cairo clip extents lie entirely inside one of those rectangles, Paint returns early. Otherwise it makes sure `m_surface` matches the size and scale, calls `OnNcPaint` a second time against a real `CairoPainter`, and copies the surface onto the window. The copy uses an even-odd fill so the probe's excluded rectangles stay untouched.

The double call is the problem. Whatever the handler does beyond drawing happens twice on every paint. That includes state it advances, resources it loads, and work it does before it reaches its draw calls. The first run also sees a `ClipBox` that covers the whole window, which may not be what the real painter reports. A handler that decides its exclusions or draw calls from the clip box could give the probe different answers than the real pass. The copy would then mask areas that don't match what was actually painted.

I'll run the handler once through a pass-through painter. It forwards every call to the `CairoPainter`, including `ExcludeClip`, so the real target still clips as before, and it remembers each excluded rectangle. I take the rectangles out of it before the block that owns the cairo painter ends, then use them for the masked copy as now. I also considered keeping the probe and caching its result across paints. That still runs the handler an extra time whenever the cache is stale, and the cache could disagree with the frame's current state, so recording during the real pass is simpler.

The cost is the early skip for damage that lies only inside the client area. It needs the exclusions before painting, and with one pass they only exist afterwards. The result on screen is still correct, because the copy leaves excluded areas alone. But a page that redraws constantly, like a game, will now repaint the frame picture into `m_surface` each time. I should check whether client-only damage reaches this function often. If it does, it probably belongs in the code that requests redraws rather than here. The early return for non-positive sizes or scale stays, and so does recreating the surface on a size or scale change. The pass-through painter has to forward every `Painter` method. I'll check whether the interface has methods beyond the ones the probe overrides, because a missing override would either fail to compile or silently skip drawing.

A test should use a fake `WindowEvents` that counts `OnNcPaint` calls and check there is exactly one per `Paint`. That includes paints whose clip lies inside the client area. The test should also check that a rectangle the handler excludes is left untouched on the target, while frame pixels outside it are copied. Finally, it should check that draw calls made through the handler land on the surface unchanged.